When several input files are processed together, the tool only checks whether a single output is the same file as its own input. It does not catch an output that would overwrite a different input in the batch, or two inputs whose outputs land on the same file, where one silently clobbers the other. Before anything is written, every planned output should be checked against all inputs and all other outputs. A clear reason should be reported per output, naming the file it collides with, so data is never lost.

Today the only guard is sameFile, which compares one input with one output through fs::equivalent on writeTarget(output). That works pairwise but cannot see across a batch. An output can equal some other input, or two outputs can resolve to the same file. fs::equivalent also only answers for files that already exist, so two outputs that are both new and point at the same path are never compared. I want one pass over the whole plan that returns a reason per output, with an empty string meaning no clash.

To compare many files cheaply I need a key I can hash rather than pairwise equivalence calls. For an existing file, st_dev and st_ino from stat on the write target identify it even through hard links and symlinks. For a file not yet there, I fall back to weakly_canonical of the absolute path, so folder symlinks still resolve. If that errors I use the target path as is. I map input keys to the input path and output keys to their indices. An output whose key matches an input gets "must not be the input file" when that input is its own source. Otherwise the message names the input it would replace. An output that shares a key with another output names that other's source, or its output if no source is set, and says neither is written. Both members of a pair are marked because each sees the other.

Edge cases: outputs with an empty source should not print " of ". The input check comes first, so a three-way clash reports the input case. Callers that build PlannedOutput lists still need to call this and skip marked outputs. That call site and the header declaration of PlannedOutput and outputClashes still need a look. Tests should cover an output that is its own input, one that overwrites another input, two outputs to one new path, a symlinked folder, and a clean batch returning all-empty reasons.